When the panel first opens, it is supposed to end up at its home position. Today it only gets there if the window manager reports a move after the panel counts as shown. If that report arrives earlier, or never arrives because nothing moved, the panel stays wherever it was put. Worse, the user's first drag can later be mistaken for the placement and snap the panel home. The panel should reliably go home exactly once, shortly after it first appears, whatever the window manager does.

Right now `OnMove` treats the first move event as placement only when `IsShown()` is true. In that case it records `gGuiPositionX`/`gGuiPositionY` from the event, sets `moveTo` to the home offsets based on `f_borderHeight`, and raises `bMove`. Any move that arrives while the panel is hidden goes straight to `dockingMove` and leaves `placed` false. If the window manager never sends a move at all, `placed` also stays false. The next move after the panel is shown, which may be a user drag, is then taken as the placement. So the timing of the window manager's report decides whether the panel goes home.

I am pulling the "go home" step out into one guarded helper. It sets `placed` once and raises `bMove`, and both paths call it. `OnMove` keeps its path for a move that arrives once the panel is shown. As a fallback, `OnIdle` starts a one-shot `wxTimer` of 300 ms the first time it runs with the panel shown and not yet placed. The timer handler calls the helper and then `idleWork()`, because another idle event may not come soon enough to act on the raised flag. Waiting only for `IsShown()` in idle would race a move report that is still on its way; the short wait lets a real report win, and the guard stops it from happening twice. On the timer path the docking position is not taken from an event, so the existing `gGuiPositionX`/`gGuiPositionY` values are left as they are. The header needs `<wx/timer.h>`, the `placeTimer` member and the helper declaration.

Tests should check three cases. With no move event, the panel goes home about 300 ms after it is shown. With a move that arrives before showing, it still goes home. With a move after showing, it goes home once and the timer does not trigger a second move. Later user drags must reach `dockingMove`.